The controls layer (forms, edits, message boxes) reaches directly into the global Application object for windows, the backend and the modal-input helpers, which ties every control to the app layer. Controls should depend only on an abstract host, so they can run without the full application.

Right now TBusySuspension in this busy-scope header is a small RAII class. It calls Application->SuspendBusy() on construction, keeps the returned depth, and hands that depth back to Application->ResumeBusy() on destruction. It checks for a null Application both times. Forms and message boxes are moving to talk to a TFormHost interface through FormHost() and InitFormHost(). If this suspension stayed bound to the concrete TApplication, the modal loops in the controls layer would still drag in the app layer. So the guard itself should live next to the host abstraction, presumably as TModalInputScope in FormHost.h.

I'll keep TBusySuspension as an alias so existing app-side callers keep compiling unchanged. The header then includes FormHost.h. TModalInputScope has to keep the same behaviour: it is non-copyable, it is a no-op when no host exists, and it restores the exact depth it suspended, even when scopes nest. A test should nest a suspension inside a busy scope and check that input is delivered inside the modal loop. It should also check that busy state returns afterwards, and that construction with no host does nothing.